The screen base class lays out its surface as a flat set of accessors: the notice HUD, the top view, the nav colour, the fail-to-load view and the no-data view all sit side by side on every screen. Tests reach for views by tag, and it is hard to tell which parts belong together. Group the screen's pieces into named parts for notices, the top bar, load state and commenting. The vote screen tests must then reach each piece through the part that owns it.

Right now the vote screen test asks the controller directly for viewNoticeHUD(), navColor() and failLoadDataView(). Its notice() and noticeDetail() helpers read the HUD's label and details text only while the HUD is showing. The vote button test checks the button's background against navColor(). The load-failure test waits for the fail view to exist and have a superview. None of these behaviours change. Only the path to each object does: the controller now hands out part objects, so these become notice().hud(), topBar().navColor() and loadState().failedTip().

I'm moving these accessors into the parts rather than keeping forwarding shims on the controller. Shims would leave two ways to reach the same thing, and the point of the regrouping is that each piece has one owner. Every test that touches these members has to move in the same step. That includes the article, video and post detail tests, which also used topView(), kRightButtonTag lookups, kwCommentOnView() and nodataView(). Those now go through topBar().view(), topBar().rightButton(), commenting().sheet() and loadState().emptyTip(). Any production callers of the old names probably need the same treatment and still need a look.

Edge cases stay as they are. A null m_screen still yields a null HUD. A HUD that isn't showing yields an empty string. The failed tip is still null-checked before its superview is read. Since the tests already pin down the visible behaviour, such as the notice text "请选择投票" and "网络连接错误", the retry tip and the button colour, their passing unchanged after the rename is the check that nothing moved except the access path.